When a setup is told to extract everything into a folder and is stopped partway, nothing stops it. The integrity check and the copying run to the end, and the stop only counts afterwards. A stopped or failed extraction can also leave a half-filled folder behind, and the configuration file may already be written before anything else. A stop should take effect promptly and leave the folder exactly as it was. It should also be reported on standard error as a cancellation, not as an archive error or a corrupted setup, because that is where whoever sent the stop will look.

Today `extractEverything` opens the archive and checks the MD5 digest through `integrityHolds` when `VerifyMd5` is set. It then calls `ReadFileTable` and `ExtractAll`, and sends any non-Ok code to `archiveFailure`. Neither the archive nor `VerifyFileMd5` is given the run's stop flag. A stop therefore cannot cut either step short, and when one of them does fail, the run cannot tell a stop from real damage. `ReadFileTable` probably writes the configuration on its own before the rest, so a later failure leaves that file behind.

I will give the archive a pointer to `stop_.flag()` so its copies end once the flag is raised, and pass the same flag into `VerifyFileMd5`. The archive work that goes with this changes extraction into staging under temporary names and placing everything at once, with a rollback on failure. That staging is what makes "all or nothing" hold. I will switch to a table read that extracts nothing, so the configuration goes in with everything else. I also considered a separate stop check between steps, but that would not interrupt a long copy or digest, so it would not make the stop prompt.

The subtle edge cases all come from a stop surfacing as an ordinary failure. A digest that does not match because it was interrupted must not be reported as corruption. An extraction that failed because of a stop must report the cancellation and return `stopped()`, not go to `archiveFailure`. A stop that arrives after `ExtractAll` has succeeded is too late to undo anything, so it still returns 0. The existing keep-state test relied on `ExtractAll` to place every entry and now has to extract entry by entry. New tests should check three things: a stop during the copy leaves the folder unchanged, the cancellation message goes to standard error, and the stopped exit code is returned.